The report's title block draws text too close to its ruled lines, and the ink test does not notice. The maker notice sits on the line below it. The second identification line, with its commas and descenders, touches the cell's bottom line. A wide date, such as a locale's month name, can run past the right border. Lines are half a millimetre thick, so the test should count their width, not treat them as hairlines.

Today `ink_faults` tests each text box against each line as an infinitely thin segment. Only the slack widens that check, which the report test sets to 0.1. The frame's right edge is taken as 185, the centre of the title block's right line. In reality that line is half a unit wide, and a unit is a millimetre. Text can overlap a line's painted ink and still pass. The test date "24.05.2024" is also narrow, so an overflowing date never shows up. To catch this, I'll pass the line-width scale into `ink_faults`. Line widths count in dots of 300 per inch, so one dot is 25.4/300 mm. Each text box is grown by half the line's thickness before the crossing test. The frame's right edge becomes 184.75, the inside of that line. The stamp becomes "13 Dec 2026", one of the widest short dates in the C locale.

In the title block itself, the maker notice is set at 7 points instead of 8. The second identification line moves up from 12 to 11.6 below the block top. The date and time values shrink in half-point steps, down to no less than 4, until they end by 169.5 past the block's left edge. The font is then reset to 7. The `line_units` parameter defaults to 0, so other callers keep the old thin-line behaviour. One other report test expects the identification line at 290 − 11.6 and needs updating to match.